Saving settings on exit writes each key to the file one at a time. A save that is interrupted can leave a mix of old and new values. The user then only sees a vague message and the program quits anyway. The file should always hold either all the old values or all the new ones. A failure should say why, and the user should decide whether to retry, go back to the window or quit.

Today writeSettings writes every key in order through the profile functions, one complete write each. A failed write does not stop the others, and it returns whether all of them succeeded. If the process dies partway, or a later write fails, the file is left half updated. The caller in cmd_end_Click only shows a generic message and quits. I will keep the per-key profile writes, because they preserve every line the save does not touch. They will go to a temporary copy beside the file, and that copy then replaces the file in one rename (MoveFileEx on Windows). A link must stay a link, so the rename targets the canonical path. A read-only file, or something that is not a file, is refused up front. The folder is still created.

The signature gains an optional QString* failure that is filled with a French reason. It defaults to nullptr so that existing callers still compile. The exit handler then loops on failure and offers Réessayer, Revenir à la fenêtre and Quitter sans enregistrer. A test should kill a child save at random moments and check the file equals either the old bytes or the fully saved bytes. It should also check that a symlinked settings file stays a link and its target gets the new content.